When the time runs out while a message box is open, for example the error dialog answered Ignore for a statement that draws the next task's numbers, the game ends under the box. After the box closes, the task procedures (Addition, Subtraktion, Multiplikation, Division, AufgabeWiederholen) still run their remaining statements for a game that is already over. A stopped game should run no further task statements and should open no answer box.

The task procedures run their statements through a `Procedure` that has no stop condition. `AufgabeAnzeigen`, in another file, already passes one, and it now tracks the game it started with through `standing(game)` instead of `m_running`. Addition and the others do not. Any statement in them can fail, and the error dialog it raises lets the clock tick. If the game stops while that dialog is open, the procedure still runs its later lambdas, such as computing the other operand or the product or quotient. Those lambdas probably go on to show the task for a game that is over. The cause is simply that these procedures never check whether their game still stands.

I'll pass `standing(m_gameNumber)` to each of the five procedures, in the same way `AufgabeAnzeigen` does. A number captured per game is better than a plain running flag, because a new game may already have started by the time the dialog closes. A flag would read true again for that new game. The game number would not match, so the old procedure still stops. I won't add separate guards inside each lambda; the stop condition on `Procedure` covers every statement the same way. In the test, the data-driven case `timeRunsOutUnderAMessageBox` gets a failing-statement column, with a new row that fails "Addition 1" and answers Ignore. It should pin that time running out under that box ends the game without opening an answer box.